When rendering report pages to PDF, the painter's font is set again before every text item, even when consecutive texts share the same style. On text-heavy pages this repeated font switching is wasteful. The font should only change when a text's style actually differs from the previous one, with identical output.

In `base`, each page's `textos` are drawn in a loop. For every `Texto`, it calls `p.setFont(*fuentes[int(t.estilo)])` before `drawText`. Since `fuentes` holds pointers to preconstructed `QFont` objects, runs of texts with the same `estilo` resolve to the same pointer, yet `setFont` is still called with it each time. That probably makes the paint engine redo font state handling or emit redundant font changes into the PDF for every text.

I'll keep a local `const QFont*` named `vigente`, reset to null at the start of each page, and only call `setFont` when the looked-up pointer differs. Comparing pointers is cheaper than comparing `QFont` values, and it works because every style maps to one stable entry in `fuentes`. Resetting per page keeps the first text on each page setting its font explicitly, so nothing depends on painter state carried over from an earlier page. A test should render pages that mix styles and check that each text still appears in its own style.